The analyser benchmark, which compares the stream checker against mp3val, does not give a ratio I can trust. Each round always runs the checker first and mp3val second, so any advantage or cost of going first lands on the same side every time. The ratio it prints is taken from two medians gathered at different moments on a shared machine. I also cannot change the number of runs without rebuilding. I want the order balanced, a per-pair ratio with its own spread, and the run count settable with `--runs N`, keeping 7 as the default.

Today `compare` warms the cache once with each tool. It then loops a fixed `kRuns` (7) times, calling `checkProcess` and then `mp3valProcess` in that order every time. It collects the seconds of each side, and at the end it prints each side's median and spread plus `median(ours) / median(theirs)`. The header comment and the intro line call these "alternated runs", but nothing alternates. The checker is always first, so whatever the first slot of a round costs or gains is charged to the checker alone. Whatever state the first process leaves behind for the second, such as page cache, CPU frequency or scheduler, is always credited to mp3val.

There are two separate flaws. The first is order bias, which I fix by letting the first side alternate from pair to pair: on even `i` the checker goes first, on odd `i` mp3val does. I do that with a small inner loop over `side`, choosing by `(i + side) % 2`, so that `mine` and `peer` are still both filled on every pass. Both are declared before the loop, so `ProcessRun` has to be default-constructible. I still need to check that its `ok` and `seconds` start at sensible values, although both slots are always assigned before they are read. The second flaw is the ratio of medians, which compares times taken at unrelated moments. The shared helper header now has `bench::pairedRatios` and `bench::figure`, and the grid and split benchmarks move to the same reporting. Here I print each side through `figure(…, 3)` to keep the three decimals this table has always used. For the ratio I use the per-pair ratios through `figure`, which gives its median and its own spread, so a noisy moment shows up as width instead of hiding inside one number.

I prefer the paired ratio to something like a mean of ratios or a trimmed ratio of medians. Within a pair the two runs share the machine's state, and that is the point of pairing. The median of the ratios also fits the median-and-spread style used everywhere else.

For the run count I read `--runs N` from anywhere after the program name. `indexOf` has to return more than 0 and there must be a following argument. `std::max(1, toInt())` means a non-numeric or zero value still gives one pair instead of an empty vector. After that I remove both tokens from `args`, so the optional folder stays at `args[1]` whatever the order. That means `args` can no longer be const, and I need `<algorithm>` for `std::max`. The `--check` branch is tested first and needs exactly three arguments, so it is unaffected. `kRuns` becomes `kDefaultRuns`, and the usage comment mentions the option and the default of 7 pairs.

The output changes. The intro line speaks of pairs with alternating order. Each row shows the checker, mp3val and the paired ratio, with the checker's own answer on a second line so the row stays readable. The goal text for the 1 GB junk file becomes "goal: checker <= 1.5 s". That goal is an absolute time for the checker and not a ratio, and the old wording next to a ratio invited misreading. The peak-memory part after the comparisons stays as it is.

Nothing here has unit tests. To check it by hand I would run with `--runs 1` and confirm one pair with a ratio. I would pass `--runs` before and after the folder and confirm the folder is still found. I would give a junk value and confirm it falls back to one pair. With an odd count I would confirm that each side still gets exactly one time per pair and that the ratio is checker over mp3val.